Each display backend, the XRandR one and the simulated one, answers the Win32-style display calls itself. These are ChangeDisplaySettingsA, EnumDisplaySettingsA, GetDC, GetDeviceCaps, GetSystemMetrics and ReleaseDC. So the result codes, the numbered mode enumeration and the device-caps answers are worked out more than once and can drift apart. The program should get one consistent set of answers over any backend, and each backend should only list modes, report the screen and apply a mode. The XRandR tests have to make their calls the way the program does, through that shared layer and not on the backend object.

At present the XRandR test fixture holds a std::unique_ptr<XRandRDisplay> named display and calls ChangeDisplaySettingsA and EnumDisplaySettingsA directly on it. The factory test calls GetDC, GetDeviceCaps and ReleaseDC on the object that makeDisplay returns. The refused-store test calls ChangeDisplaySettingsA on a second XRandRDisplay. So each backend carries the whole Win32 surface. Mapping a result to a DISP_CHANGE code and keeping a stable numbered list are probably repeated in each backend.

The shared layer is DisplaySettings, built over a DisplayBackend reference. The backend gives modes(), screen() and apply(mode, makeDefault), and apply returns an ApplyResult. DisplaySettings turns that result into the code, for example NotStored into DISP_CHANGE_NOTUPDATED. It also reads the list once at mode 0 and counts later numbers in that saved list. With that in place, the tests here should go through DisplaySettings too. Otherwise they test a path the program no longer takes.

In the fixture I keep the XRandRDisplay as backend, because TearDown and the other helpers probably still need it. The name display moves to a std::unique_ptr<DisplaySettings> built from *backend in SetUp, after the ASSERT_NE on backend. Since display keeps its name, most test bodies that call display->EnumDisplaySettingsA and the rest stay as they are. That is why I rename the backend member and not the wrapper. Member order matters: display is declared after backend, so it is destroyed first and never holds a dangling reference. I can't delete XRandRDisplay's calls and just cast, because the program now only ever calls DisplaySettings.

The refused-store test still builds its own XRandRDisplay as other. I wrap it in a local DisplaySettings and expect DISP_CHANGE_NOTUPDATED with CDS_UPDATEREGISTRY, while the server's outputMode stays "640x480". That checks that a failed write keeps the applied mode and still comes back as NOTUPDATED through the new mapping. In the factory test, makeDisplay returns a backend, so I wrap *chosen in a DisplaySettings. Then I check that enumeration at mode 0 succeeds and that LOGPIXELSX and LOGPIXELSY equal the rounded logical DPI of the primary QScreen. This matters because the DPI answer now comes from the backend's ScreenState through the wrapper. The dynamic_cast to XRandRDisplay still holds, since the factory's choice hasn't changed.

The test file needs the display_settings.h include. The simulated-display tests change the same way, with their helpers taking DisplaySettings&. The wrapper's own tests use a listing backend to pin down the code and text for each result, the text for codes that have no name, and that the list is read only at mode 0. The XRandR tests here then only have to show that the real backend behaves through the wrapper.